Every time the download list is saved to the state file, or handed out as compact JSON, the code first builds a complete in-memory JSON document for every download and every chunk, and only then turns it into text. Saves happen often, and with many downloads and chunks this work is repeated each time. The JSON should be written directly instead. The text must stay exactly the same as today, byte for byte. That means the same field order, "file_created" only in the state file, the same indentation, and no line break at the end. Existing state files and consumers must see no difference.

Today `state_file_text` calls `state_json_value` for each item. That function takes `to_json_value(item)` and adds `kFileCreatedKey`, and `state_file_text` pushes the result into an `ordered_json` array, which `to_indented_text` then dumps. So each save allocates a tree node for every field of every download and every chunk, only to throw the tree away once the text exists. I want a function that writes one item straight into a `JsonWriter`. A flag says whether to append "file_created", and a chunk counterpart sits next to `ChunkInfo`. The state file then uses the Indented layout. A compact companion replaces `to_compact_text(to_json_value(items))` for the list form. With direct writing, `state_json_value` has no remaining user and can go.

The hard constraint is identical output. The member order has to repeat `to_json_value` exactly: id through supports_ranges, then chunks, then the timestamps and checksums. Status goes through `to_string`, the same as the tree form. Where the output could drift is in the writer's overloads. Doubles like `speed_bps` must format the way nlohmann's dump does. The timestamp and checksum fields need their nulls or empties rendered the same way; their types still need a look. Empty arrays, both an empty list and an item with no chunks, must print as nlohmann prints them in both layouts, and string escaping must match. I keep `to_json_value` and `read_*`, because reading still goes through nlohmann and other callers may still want the value form.

Tests should compare the new text against the old route for the same lists: `to_indented_text` over the previous tree for the state file, and `to_compact_text(to_json_value(items))` for the compact form. They should cover an empty list, items with and without chunks, fractional speeds, strings needing escapes, and every status. A round trip through `read_state_file` should come back equal.